In a German locale the application's own texts are German, but Qt's built-in texts, such as a line edit's context menu ("Undo", "Paste"), still appear in English. Qt's own strings should follow the user's language too, so the interface reads as one language.

Today main() installs only the program's translator for QLocale::system(). Widgets that come from Qt, like the standard context menu of a QLineEdit, still use Qt's untranslated English strings. The fix is a second translator for Qt's own catalogue, installed in main() next to the program's translator, through a helper named installQtTranslation. I keep that helper separate from installTranslation because the two catalogues are loaded and looked up differently. The helper reports whether loading worked, so the test can require it. A system without Qt's German catalogue would make that check fail, and failing there is clearer than a wrong-language assertion further on.

The test loads Qt's translation for the system locale and builds a QLineEdit's standard context menu. It owns the menu through a unique_ptr, so it needs <memory>. It normalises each action's text by removing the '&' mnemonics and cutting off the tab-separated shortcut. Then it checks that "Rückgängig" and "Einfügen" are there, and on failure it prints all the texts. At the end it removes the translator so the tests that follow are unaffected.